Several source files each define their own internal helpers with the same generic names: a logging tag constant called `kTag`, and in one file helpers like `state()`, `text()` and `toJson()`. Each sits in an anonymous namespace, so they are fine one file at a time. They collide, or become ambiguous, as soon as more than one of these files ends up in the same translation unit. The USB service file is one of them. Its internal names should be unique to the file, and every log line it writes must keep its current tag text and message.

Right now the USB service file defines `kTag` as `QStringLiteral("UsbService")` inside `app::{anonymous}` and passes it to every `LogUtil::info`, `warning` and `error` call. The other files in the same area do the same thing. The log report code, the transcript journal and the business API each have their own `kTag`, and the log report code also has short helpers named `state`, `text` and `toJson`. Each one lives in an unnamed namespace, which gives it internal linkage. So nothing clashes at link time, and each file compiles on its own.

The problem appears when several of these sources are compiled together in one translation unit, which is probably how a unity or jumbo build merges them. All the unnamed namespaces inside `app` then become one namespace. The result is a redefinition of `kTag`, and in the log report file possibly an overload clash between `text` or `toJson` and similar helpers elsewhere. The fix is to give every file-local name a prefix taken from its owner. In this file that means `kUsbServiceTag`, matching `kTranscriptJournalTag`, `kBusinessApiTag` and `kLogReportUtilsTag` in the neighbouring files.

I also considered wrapping each file's helpers in a named inner namespace, or excluding these files from unity batching. The inner namespace would touch every reference anyway and adds nesting for no real gain. Excluding files only hides the clash and gives up the faster build. Renaming is mechanical, keeps the existing pattern of a file-level tag constant, and the new name is easier to grep when reading logs back to their source. The string value stays exactly "UsbService", so log output and any filtering on that tag do not change.

Most of the work is volume. Every `LogUtil` call in `init`, `_onDeviceChanged`, `_processNextDeviceInQueue`, `_attachDevice`, the attach result handler, `updateDeviceBattery` and `_fixStuckTransfers` has to switch to the new name. The longer identifier pushes several calls past the line-length limit. I will let the formatter rewrap them, which splits the message argument onto its own line. That is only whitespace, and the concatenated strings and `.arg()` chains stay the same.

`kWorkerTag` and `kResultKind` sit in the same unnamed namespace, and I will leave them alone. `kWorkerTag` is already specific to this service. Whether `kResultKind`, or any other short name, is defined in another file that could share a unity batch still needs a look across the project. The other files need their own renames as well, and that includes the log report helpers, where `state()` becomes `reporterState()` along with every caller of it. A single missed reference would fail to compile, so the compiler will catch it rather than it slipping through silently.

There is no behaviour to test directly. The useful check is a build with unity batching enabled that includes these files together, since that is where the clash appears. A log-capture test on something like `_onDeviceChanged` or `_fixStuckTransfers` should confirm that the emitted tag is still "UsbService" and the message text is the same as before. That guards against a careless rename changing the string itself rather than only the identifier.